The text view of a structure document (the "Tree:" listing) gets very slow on deeply nested files, and the output balloons. Every line's indentation grows with depth, so a maliciously or accidentally deep nesting produces huge output. The listing should stay fast on any nesting depth and keep its per-line width bounded, while still showing the same names, types, ids and line counts in the same order.

ShowText currently walks the tree with ForEachInSubtree and, for every node, calls node.Level() to compute the indentation. The code comment I'm adding says asking each node for its level is quadratic on a deep file, and I'll treat that as the reason: each call probably climbs parent links, so a chain of n nodes costs about n²/2 steps. The indentation itself is also 2 + 2·level spaces with no cap, so a deep chain makes the output quadratic in size too. Rather than keep the callback walk and cache levels somewhere, I'll do an explicit stack of (node, level) pairs, pushing children in reverse so they pop in order. That gives the depth for free and avoids recursion on deep input, the same pattern the renumbering code uses. I'll cap the indentation with std::min at level 40, which needs <algorithm>.

Edge cases: a null root still returns early; the root itself is printed at level 0 as before. A test should check the order and indentation on a small tree, and that a node nested deeper than 40 gets the same indent as one at 40.